Several test files spell out the same XML head that setting files begin with: the XML declaration with Shift_JIS encoding, the ZELKO_Brixo root, the FILE block with FILE_INFO, FILE_VER and COMMENT, and the APPLICATION block with APP_NAME RUrevavirazo and APP_VER 1.03. The soil, reinforcement bar and system configuration tests each keep their own copy of this text. If the format's head ever changes, every copy must be edited by hand, and the copies can drift apart unnoticed. The head text should live in one place that the tests share.

In this test file, Head builds the head of a soil file. It takes a comment and hardcodes the FILE_INFO text 土質設定. BarFile repeats the same head with FILE_INFO 補強材設定, appends the body and the closing root tag, and converts the whole string with Utf8ToCp932. The system configuration tests have a third copy, Head(fileInfo), which varies FILE_INFO and leaves COMMENT empty. Apart from those two fields, all three copies are the same, down to the indentation and newlines. That exactness matters, because some tests probably compare written files byte for byte.

I plan to put one helper in a shared test header next to the format tests, which I'll call SettingFileHead. It takes the file info and a comment, and the comment defaults to empty, so the system configuration tests can pass only the file info. The helper returns UTF-8 and stops after the APPLICATION block. It deliberately leaves out the body and the closing ZELKO_Brixo tag, because the callers differ there: SoilFile adds its own rows and closing, and BarFile adds the body, the closing and the CP932 conversion. Pulling the encoding or the closing tag into the helper would force every caller into one shape. I'll keep the local Head wrappers as thin one-liners, so the many existing calls to Head(comment) and Head(fileInfo) stay untouched.

The edge case is exact text equality. The shared helper must reproduce every space and newline of the old copies, or tests that compare written output against expected text will start failing for the wrong reason. The comment is inserted verbatim, as it is today. No new test is needed: the existing soil, bar and configuration tests should pass unchanged, and their passing shows that the helper produces the same head. Both files need the new include, and any other test file with a copy of this head probably deserves a look too.